The window's menu and the tray icon's menu have a ticked "Full colour" item but nothing for subfolders. Users who want pictures taken from subfolders too should be able to switch that from either menu, see a tick showing its current state, and have the program act on it.

Today CIconAndMenus takes the settings, the startup-hide state and one callback, fullColourChosen. When a menu pops up, it ticks IDM_FULL_COLOUR from m_settings.FullColour, and OnCommand hands that item to the callback. It owns no settings. It only reads them, and the owner decides what a choice does. "Include subfolders" should work the same way. I'll add a second std::function, subfoldersChosen, stored as m_subfoldersChosen. The menu-popup handler will tick IDM_INCLUDE_SUBFOLDERS from m_settings.IncludeSubfolders, and OnCommand will call the callback. I won't write the registry or reload sources here. The picture-choice code already writes IncludeSubfolders to the key and raises a sources-changed callback, so the owner can probably send the menu's choice down that same path.

The comment on the constructor should say what both callbacks answer. Every caller has to pass the new argument, the main window and any tests, and they need a look. A test should check that IDM_INCLUDE_SUBFOLDERS calls this callback and not the full-colour one, and that the tick follows IncludeSubfolders on both menus.